Add a log of the raw lines the GPS receiver sends that keeps each line as it arrived and records what became of it: cut short, not a sentence, bad checksum, or decoded. Today a bad line only raises a counter, so nobody can see which lines failed or why. Also keep the signal ID of the GPS satellite cycle.

Right now `SentenceReader::read` returns only a bool. That false covers too many cases: noise that does not start with '$' or '!', a failed checksum (which only bumps `badChecksumLines`), and a decode that fails. The parser loop cannot tell these apart. I'm keeping a `taken` field that is reset to NOT_READ at the start of every call. It becomes BAD_CHECKSUM on the checksum path and DECODED just before `row->decode` runs. The header exposes it through `lastState()`. I'm not changing the return type, because callers already use the bool to decide when to call `recordFix`. I'm also not putting the log inside the reader: the parser has to add the line before decoding, since decoding writes into the buffer.

Some cases need care. A cut line is logged as CUT and never read. A line that is rejected by the other checks between the checksum and the decode step keeps NOT_READ. A line whose decode fails still counts as DECODED, because decoding was attempted. In the GSV branch I also store `gsvSignalId(fields)` into `state.gpsSignal`. That field is new in GpsState and defaults to -1. Tests should pin down each state: noise, a bad checksum, a decoded GSV, and the signal ID that GSV carries.